When an RTF document keeps groups whole and writes them back unchanged, the \uc setting is lost. This affects footnotes, shapes, unknown destinations, section breaks and field instructions. If such a group was read under a \uc other than 1, its \u words are followed by that many fallback characters. On save, the writer may have a different \uc in effect, so a reader afterwards consumes the wrong number of fallback characters and text gets garbled. Round-tripping should preserve the meaning of these bytes.

Right now the reader stores a kept group's raw bytes in a char format through RtfKept::anchorFormat, sectionFormat or keepShape, and the writer appends those bytes verbatim. The bytes' \u words assume the \uc of the group around them at read time. The writer already tracks its own m_uc, and m_fieldUc records it for field results. But nothing records which \uc the kept bytes needed. Writing them where a different \uc is active changes how many fallback characters follow each \u.

My plan is to record that skip on the format itself. Kept groups get one new user property and field instructions another, since an anchor can carry both its own kept group and its field's instruction. A value of 1 is stored as absent, because it is RTF's default and this keeps existing formats unchanged. withoutAnchor must drop the kept skip along with the other kept-group properties. The field skip stays, because it belongs to the field, not to the anchor.

On the write side, the writer would emit \ucN only when the value differs from m_uc, then the bytes. Section breaks are buffered until after the paragraph, so the skip of the first one buffered must be remembered and applied when they flush. A field's m_fieldUc has to be captured before the instruction's \uc is applied, so that the result restores correctly. Tests should check that the \uc a reader sees at each kept marker in the saved RTF matches the source.